When a download in the Redownloading state is deleted, its worker in that slot keeps running. The info window also keeps pointing at the removed record. Deleting such a record should end its worker, leave a fresh free worker in the slot, and clear the info window's reference. That way nothing runs for, or points at, a record that no longer exists.

The delete action probably only stops workers for records in some active states, and Redownloading is missed. So the DownloadThread in slotWorker for that slot stays alive, still bound to a record that has been removed from currentList. The infoDialog's currentRecord likely keeps a dangling pointer into currentList as well. I want deletion to treat a redownloading record like any other active one. The slot's worker gets replaced by a new, free instance, and the old one is torn down asynchronously. infoDialog.currentRecord is cleared whenever the record it refers to is removed. The delete path still needs a look to find where the status check lives and where the dialog pointer should be reset.

The test adds a slotted record in slot 6 with Redownloading status and holds the old worker in a QPointer. It shows the info window on that row, then deletes it with a Yes answer to the single confirmation box. It checks that the list is empty and that slot 6 holds a different worker that is free. It checks that infoDialog.currentRecord is null. Finally, QTRY_VERIFY waits until the old worker is destroyed.